When a case number is picked in the law-paper form's CboAJBT combo, the form fills the intake date, closing date, case number, trial level, co-counsel, handling lawyer, accepting court and case type from the matching record. Today each box takes its value by column position. If the query's column order ever changes, wrong data lands in the wrong box with no error. Each box should take its value from its column by name.

The validate handler in FrmLawPaper runs a query, returns early if RecordCount() is zero, and then fills eight text boxes through a small lambda that takes an integer column index and a BoundFormat. Indices 0 through 7 are mapped by hand to TxtSARQ, TxtJARQ, TxtAJBH and the rest. The only link between the select list and the boxes is that ordering. Reordering, inserting or removing a column moves the values into the wrong boxes without any error, for example an intake date into the case-type field. I want to change the lambda to take a field name, such as 收案日期 or 承办人. It resolves the position with FieldPosition from common/ListColumns.h and then formats exactly as before. I also give the lambda's BoundFormat parameter a default of Text, so only the two date boxes need to name a format. The WithOneBlank wrapping on the last three boxes stays as it is.

The names are passed as UTF-8 literals and converted with QString::fromUtf8, so the source encoding has to hold up. They must match the aliases or column names the query actually returns. I still need to confirm that against the SQL and check what FieldPosition does when a name is missing, whether it returns -1 or throws, because rs.value(-1) would misbehave. A test should load a record and check that each box shows its own column's value. It should also check that the dates still use Date formatting, even if the select order is changed.